When a sprite is over the size limit, the note always tells the user to take a smaller picture. When a kept picture exists, Fit or a smaller scale beside the note would work and is quicker. The note should mention them then. It should not mention them when there is no picture to scale.

Today PoseEditor::showSpriteNote builds the too-large note from the packed size and palvorn::kSizeLimit. It then appends a fixed "Take a smaller picture to go on." and the start note, if there is one. That sentence is right for a sprite drawn from a size with no source picture. For a taken picture it hides the quicker fix, because the Fit button and the scale box next to the note can bring it under the limit. I'll decide which sentence to use by whether current().source.picture is non-null. Offering Fit always would be wrong, since with no picture those controls do nothing. Whatever is chosen still sits before the optional start note.

The tests need to cover both cases. The history test takes a 64x40 block from the clipboard, which packs into 320 bytes. Its expected note gains the Fit or smaller scale wording. The size-driven edit test, a 12x101 sprite at 202 bytes, used to check only the "Too large" prefix. I'll tighten it to the full text so it pins the no-picture wording and shows that Fit is not offered there.